The screen tile memo rebuilds the tile whenever a new session's snapshot gives the same windows new ids. The stacking and window inputs key on those ids, so a fresh but identical snapshot misses the memo. The same windows in the same order should reuse the earlier tile. A real change in the stacking order should still produce a new one.

Today ScreenTileMemo::picture puts cluster.stacking into its inputs as it stands, and each per-window entry carries w.id. Those ids are what a snapshot hands out, and the next snapshot numbers them afresh. So two clusters that draw exactly the same thing compare unequal, and the tile is made again. The drawing depends only on each window's place in the stacking, not on the id itself. My plan is to turn each stacking id into the index of its window in cluster.windows, found with find_if, and to drop w.id from the per-window input. That keeps what matters: order, windowID, minimized, bounds and picture. Remapping ids to a canonical count would be more work and would gain nothing, since the index is already stable.

In the test, I add 100 to every window id and every stacking entry and expect the children still to be shared. I also add a change case that reverses the stacking and expects a new tile, so that the index mapping still sees ordering changes. That needs <algorithm> for std::reverse.